The schedule clock's half-second ticks each wake the main thread on their own timer, even though the level meters' timer already wakes it regularly. Ticks should ride on those existing wake-ups where possible to save idle wake-ups, while still firing reliably and without spurious late-tick warnings.

Today TTimerResume re-arms the clock timer for exactly DelayToNextTick, which gives the delay to the next half second plus TickOffsetMs. It also records m_due, so every tick costs a wake-up of its own. Tick warns when it runs more than LateTickMs after m_tickDue. The level timer fires often anyway. So I want a tick to run on a level-timer wake-up once its due time has passed. I add TickIfDue, connected to the level timer, and it calls Tick only when m_tickDue is set, now is at or past it, and the clock timer is still active. That last check keeps it from ticking while the clock is stopped. The clock's own timer stays as a backstop, but I arm it ShareMs later than the due time. m_due stays at the real due time, so lateness is still measured from the true moment.

Because a backstop tick can now come up to ShareMs late by design, the warning threshold has to become LateTickMs + ShareMs. Otherwise every backstop tick would log. When the level tick fires first, Tick re-arms the clock timer through TTimerResume, which probably also cancels the pending backstop. That needs a look, and a test should pin it down: each due time yields exactly one tick, whichever timer gets there first, and no tick happens before its due time.